Building the impact index is too slow on large projects and misses some dependencies. Every module is parsed one at a time, and test files that collection has already parsed are parsed again. Directories on the PYTHONPATH environment variable are not searched when resolving imports. Modules loaded through `importlib.import_module` or `__import__` with a literal name are not listed. A missed dependency gives a stale result, so these should be found, and the build should take much less time on projects with many files.

Today `ImpactBuilder` parses modules lazily. `probe` stats a path and, when it is a regular file, calls `analyze_file` on the spot. Parsing therefore happens one file at a time, interleaved with the per-test-file walks through `memo_entry`. Test files are interned like any other path and parsed again, even though the `CollectedFile` already carries the module collection built, or a `parse_failed` mark. The constructor also reads `-p` options itself, through `plugin_options` over `settings.addopts` and the pytest arguments. The import roots are the collected files' base directories, `settings.pythonpath`, rootdir and rootdir/src. The environment's PYTHONPATH is not among them, although pytest's default import mode also sees it.

I want parsing separated from probing. `probe` will only record whether the path is a regular file. A new `module_of` parses once and marks the entry `analysed`. Before any walk, the constructor gathers a starting set: the resolved plugins, every test file, and the conftests of each test file's directory. It then runs `analyse_reachable` over that set in waves. Each wave probes its entries on the calling thread, parses the unparsed regular files side by side through `ThreadPool::global().parallel_for`, and resolves their imports on the calling thread through `memo_entry`. The dependencies not yet analysed or queued form the next wave. I could parallelise the per-test-file walks instead, but those share memo entries and intern paths, so they would need locking. Parsing is the expensive part, and when it is isolated each task writes only its own `m_entries` slot. Nothing is interned during the parallel step, so the entries vector cannot grow underneath the tasks. A `queued` flag keeps a path from entering two waves.

For collected files, what collection produced stands. If `file.module` is set or `parse_failed` is true, I mark the entry analysed with that module. I also set `probed` and `is_file` only when a module exists, because a file that was read is a file. A file that failed to parse is left unprobed, so `probe` still stats it and lists it. It is not parsed again, and no warning is repeated for it. Because `probe` no longer parses, `module_dependencies` must fetch the module through `module_of`.

`module_dependencies` can also return the same path several times. Every name of a from-import resolves back to its package again. Each walk through the module pays per entry, so I sort and deduplicate the result.

The interface changes as well. `build_impact_index` will take the resolved plugin names and the PYTHONPATH directories, not the raw pytest arguments. The PYTHONPATH directories are added as roots after `settings.pythonpath` and before rootdir. Working out which plugins pytest's `-p` options load moves to the caller, which needs a look. The header probably needs defaults, so that callers passing only settings and files still compile. Literal-name calls of the import functions should arrive as ordinary `import_refs`, relative ones with their package. That is the analysis's job, and it needs checking there. Here only the header comment changes.

Tests should pin down several cases. One is the dynamic-import case: `importlib.import_module('app.dyn')`, `__import__('other', fromlist=['sub'])`, and a relative `import_module` with a package, each followed onward. Another is PYTHONPATH directories, both inside and outside the project, finding a module and its own imports. A long chain where each module imports the next, shared by many test files, would exercise one wave per link and the shared early waves. Finally, a test should check that a handed-over module is used as is.